Exports now carry ICC profiles into TIFF and JPEG 2000 output. A source whose profile is cut off, garbage, or not an RGB device profile for its 24/32-bit pixels would be written under a label that misreads its colours. For exports, such profiles should be dropped, and the drop should be logged.

Today PrepareSource loads the record, calls on_loaded, runs BringTo24Bits, then FitForOutput. It never checks whether an attached ICC profile actually describes the pixels. With the writers now emitting profiles, a grey, CMYK, Lab or device-link profile, or a truncated one, would end up mislabelling the output. I'll add DropUnusableIccProfile next to ConvertToSrgb. It drops the profile unless lcms2 opens it as an RGB input, display, output or colour-space profile on a 24- or 32-bit record and can build a transform to sRGB from it. That transform check is what catches cut-off profiles that still open.

The call goes after BringTo24Bits, because the depth check needs the promoted record. It only runs when output.any(), so the plain run's outputs stay as they were. PreparedSource gains profile_dropped, and write_source logs it after the loaded line. I also need to update the PrepareSource comment. Tests should check that a truncated or CMYK profile is dropped and logged on export, that a valid RGB profile survives, and that a non-export run leaves profiles untouched.